The "full tree" failure case in the server store tests saves a tiny route, so it only shows that a save is refused when the rule tree is a few bytes from its cap. It also requires the reported size to read exactly "32.0 MiB". The case should instead save a route sized at every per-route limit into a full tree. It should still require the over-limit refusal, but accept whatever size is reported.

Today failedChanges_data has a "full tree" row that saves `small` with Fix_routes and expects status 4 and "rule tree would take 32\.0 MiB, more than the 32 MiB". In failedChanges, the setup measures Get_tree_rulecheck against StoreLimits::MaxTreeBytes. It then adds a node whose long name fills the remaining room, less a fixed 37, and the comment claims this leaves the tree 20 bytes short. So the row depends on that exact byte arithmetic. It also depends on the rounded size landing on 32.0. Any change in how the tree is serialised or measured would break it, and it never checks the worst case: a route that passes every other limit and still cannot fit.

I'll make the row save routeOf(NodeA, 1000, 1000, 10000), which sits at the limits the neighbouring rows exceed with 1001 sections and 1001 shapes. I'll rename the row to match. The message becomes the pattern "3\d\.\d MiB", so any size in the thirties matches while the "more than the 32 MiB" wording stays pinned. The status stays 4. I'll drop the "20 bytes short" claim from the comment, since only "the tree is full" still matters. The test has to show that a route at the limits is rejected with status 4 and the over-cap message. It must also not depend on the exact reported size.